Applying a tint to a photo uses much more memory than it needs. Today the tint makes a new canvas the size of the picture, copies the picture onto it, draws the tint, and then copies the result out again. For a large photo that means two or three full copies held at the same moment. With several photos processed at once, this peak adds up. The tinted output should look exactly as it does now, keep the source's colour profile, and take no extra full-size bitmaps.

Right now `tinted` takes the photo by const reference and copies it into `picture`. For duo-tone it swaps that for the Noir result stored in `engine.outputImage`. It then builds a clear canvas through `sourceMatchedContext` and draws `picture` over it at full size. It returns `sourceMatchedImage`, which copies the canvas pixels out and tags them with the source profile. Drawing a picture over a clear canvas of the same size gives back the picture unchanged. So the canvas can simply be the picture's own pixels. The photo now arrives by value and is moved into `picture`, and Noir reads from `picture` instead of from `photo`. The context is built directly on the moved picture through the new BitmapContext constructor that takes an Image. At the end `takeImage()` hands the pixels back without a copy.

Once `picture` has been moved into the canvas it is empty. So I need to read `w`, `h` and the ICC profile before the move. The return then uses `withIccProfile(profile)` rather than `sourceMatchedImage`. In the duo-tone case `engine.outputImage` probably still shares the Noir data, so the canvas may end up detaching and copying it. That is no worse than today. The same pattern applies to `framed` for the inside band. The outside case still needs a larger canvas. Callers that pass an lvalue now copy, so they should probably be checked for places that could move instead. A test should show that the tinted output is pixel-identical to the old path, with and without duo-tone, and that the profile is kept.